Several tests still skip themselves when a codec is not built: the fetched-buffer decoder in the remote-fetch tests, and the PNG and QOI buffer codecs in the capture tests. Those codecs are now expected to exist, so the tests should always run and fail outright if decoding or screenshot storage breaks.

Today `results_are_decoded_by_extension` begins by probing `unvyn_from_fetched_buffer` on a small "x" buffer named "a.txt". If the probe does not push anything, the test skips. That probe is the only thing that needs the lang and storage headers in this file, so once it goes those includes go as well. In the capture tests, `png_codec_built` does a trial `LodePNG_encode32_pbuffer` encode; the screenshot test skips when it fails, while the label test skips only when it fails and `pfopen` on `LABEL_PATH` also returns null. Because these decoders are expected to be in the build now, the skip paths do nothing except hide regressions, so I'm dropping them instead of keeping them as fallbacks.

There is one follow-on in the screenshot test. The old skip path asserted that exactly one notice existed before it read `notices()[0]`. Without that path, I need to assert a notice count of 1 before indexing, so a missing notice fails cleanly rather than reading out of bounds. The label test should then just require `pfopen` on `LABEL_PATH` to succeed.